A header whose WAVEDATA count has 19 digits can be larger than a signed 64-bit integer, but the reader still accepts it instead of reporting that the count is not a decimal number. The tag-name and digit checks also depend on the C locale. Oversized counts should be rejected cleanly, and header parsing should not change with locale.

Today the tag loop accepts a character if `std::isupper`, `std::isdigit` or '_' says so, and the count loop uses `std::isdigit`. Both results follow the current C locale, so a non-ASCII byte could pass as an upper-case letter or a digit in some locales. The digit guard, `digits.size() > 18`, is tested before each append. That lets a 19th digit through, and a 19-digit string can go past the signed 64-bit maximum. Whatever later turns the digits into a number probably overflows on such a count instead of failing with a clear message.

I will replace the classification calls with explicit ASCII ranges: 'A'–'Z', '0'–'9' and '_'. I will tighten the guard to `>= 18`, so at most 18 digits get in. Any 18-digit decimal fits in int64, which makes a separate overflow check after conversion unnecessary. The error text stays "the WAVEDATA count is not a decimal number", so callers matching on it keep working. A test should put a 20-digit count into a valid file and expect that message. It would also be worth checking a 19-digit count now.